The test sources are not formatted consistently. The layout of `QTest::newRow` chains, namespace-closing comments and long initializer lists drifts from one file to the next. I want every test file to match what the project's formatter produces, so that later functional changes produce clean, reviewable diffs instead of whitespace noise.

In this file, the "bind mount of a sub-folder only" row breaks after `QTest::newRow(...)` and puts both the mount-info string and `QString()` on a continuation line. Neighbouring rows such as "space in the label" keep the row name and the first `<<` operand on one line and align the second operand under it. That inconsistency is the whole problem here. The row's data do not change: the root prefix with the line "99 22 11:0 /DOCS /srv/docs ro - iso9660 /dev/sr0 ro" still expects an empty `QString()`.

I am applying the formatter's output mechanically, with its wider column limit and its operator-chain alignment, rather than hand-tuning individual lines. Hand-tuning would just drift again. The same pass touches other test files: two spaces before `// namespace` becomes three, some string-literal chains split per operand, and long `QMap` initializers wrap. Nothing here is semantic, so the check is that the project builds and the existing data-driven tests keep their row names and values and still pass unchanged. No new test is needed.